When a track is being prepared, its progress line shows the file's name after the percentage. A long file name makes that line longer than the terminal, so it wraps, and the line that is redrawn in place then leaves broken fragments on screen. Long names should be shortened, marked with "...", so the whole line stays within 79 characters.

The progress line for each track reads "bereite Track N vor ... P %" and is then followed by the file's name. The existing test EveryTracksLineReachesItsEndNamingItsFile checks that the name appears. Nothing probably limits the name's length, so a long export name pushes the line past the terminal width. Because the line is redrawn over itself as the percentage rises, a wrapped line cannot be cleared by going back to the line start, and leftovers stay on screen. I want the full line capped at 79 characters. When the name does not fit, I keep its start and add "...". The start is usually the part that tells files apart, more than the extension.

The room left for the name depends on the prefix, and the prefix grows with the track number and the percentage. So I work out the cut from the actual prefix each time rather than using a fixed count. A name that fits must stay whole. Cutting by bytes could split a multi-byte UTF-8 character, and that still needs a look. The test uses a 75-character name on track 1 and expects exactly the prefix, the first 44 characters, "...", and a total length of 79.